On the call screen, the "Wave twice to answer" hint label treats its two appearance properties differently: it keeps a reference it owns to its font but not to its white text colour. Both should be owned the same way, consistent with how the rest of the code now holds objects, so nothing is released too early or leaked.

Right now callScreen() builds the hint label, wraps the fontWithName:size: result in a bare objc_retain before storing it in hint->font, and stores the whiteColor result in hint->textColor with no retain at all. That is already lopsided. It gets worse as the rest of the code moves from raw ids with manual retain/release and hand-written destructors to owning fields filled through objc::retained and objc::adopt. The label's font and textColor fields are probably owning now or about to be. In that case the font would take an extra retain that nobody balances, and the colour would be released without a matching retain.

I'll give both assignments the same retained handoff the other files use, instead of adding another manual objc_retain for the colour. whiteColor likely returns a shared instance, so retaining it is harmless. The addSubview: call and the release of hint stay as they are. A test should check that after the bar and label are torn down, the font and colour retain counts return to their starting values, and that the label still reports white text in HelveticaNeue-Thin at size 16.